When a sibling runtime folder is imported, a file that the walk reaches by several names, for example through followed links, is written once per name. A folder reached by many names then takes that much more disk space. Each source file should be stored once in the import, with every other name pointing at that same stored file. Where the system cannot do that, the import should still succeed.

Today `import_engine_item` loops over the walked files and calls `copy_file_with_progress` with `destination / file.reached` as the target. Two entries that share a `file.path` therefore produce two independent copies. I want to remember the first target written for each source path, keyed by the path string. Later names then become hard links to that copy, made through the `.part` name with `::link` and a rename, so a partial result never sits under the final name. If the copy's size cannot be read or linking fails, for example across filesystems or on a system without hard links, I fall back to a normal copy from the source. If the target already is that file according to `fs::equivalent`, I keep it and only count it. I count the size exactly as a copy would, so the progress total still matches. Cancellation is checked first.

The header comments for the helper and for `import_engine_item` need updating. The test should check two things for every pair of names. Each name must read the same bytes as the source under that name. Two names must be the same file in the copy exactly when they are the same file in the sibling.